The IQ-to-real conversion stage processes its input one sample at a time. It reads every float through a byte-wise copy and calls the Hilbert splitter, the oscillator, the mixer and the resampler once per sample. This makes it slow on large blocks. It should work through the input in sizable parts so the vectorised kernels can run. Its output must stay the same, sample for sample.

Right now IQ2R keeps the caller's block as raw bytes, and InputAt copies each float out with memcpy. RealToComplex then runs a loop per sample: splitter Step, oscillator Step, ComplexMixer::Mix, and a ResampleStep whose single output goes through Warm and Keep. Because of this per-element call chain, the whole path can't use the block kernels that sibling stages are starting to use. I'll store inBlock as a const float pointer and drop InputAt along with the cstring include. RealToComplex will take parts of at most kPart samples and run StepBlock, then oscillator Steps into phases, sines and cosines, then the active table's mix in place, then ResampleBlock into halfI/halfQ. Each of those outputs still passes through Warm before Keep.

The part buffers belong in the class as vectors sized once in the constructor, so no part buffer is allocated inside Put. That constructor change lives in the source file. Reading floats straight from the block assumes the caller hands over float-aligned data; that assumption probably needs checking at call sites. ComplexToReal has to bound its pairs per part so the resampler output fits in the part arrays. Tests should compare block output with the old per-sample output across part boundaries, including odd counts and a pending half pair.